When no printer is configured, printing falls back to asking for a PDF file name. That prompt goes through its own print-only seam instead of the application's common file dialog. So it behaves differently from every other file prompt, and tests have to script and reset two separate fakes. The fallback should use the shared file dialog, offer a PDF filter, and add the .pdf extension when it is left off. The pamphlet and preview print tests should script it the same way as any other file prompt.

Today PrintDocument in Printers asks PrintFileSeam::getSaveFileName for a path when CurrentPrinter() is empty. It passes only the parent, a title and the document name. An empty answer returns Result::Cancelled, and otherwise the document goes to printPdf. The pamphlet window test drives this path through PrintFileSeam: it clears that script in SetUp and TearDown, queues an empty name and then a real one, and checks asked() and the first title against Printers::Texts::kPdfTitle. Because the seam is a second, print-only fake next to FileDialog, every print test has to reset both, and the real dialog it stands for probably does not share FileDialog's filter and suffix handling.

I'll route the fallback through FileDialog::getSaveFileName. It takes a "PDF (*.pdf)" filter and a "pdf" default suffix, so a user who types a bare name still gets a .pdf file. In the pamphlet test I drop the PrintFileSeam include and its clearScript calls, since the fixture already clears FileDialog's script, and switch setNextFileName and asked() over to FileDialog. The preview test gets the same swap. The cancelled case must still show no message box, and the chosen file must still come out as a PDF with the expected page count.

The tests should also pin down that the filter names *.pdf. The real save dialog needs a check too: it opens in save mode at the preset directory, appends the suffix to "献立", and returns an empty string on reject. Whether PrintFileSeam still has other callers, or can be deleted, still needs a look.